The FTP pane tests have two problems. The anonymous-login test opens a second session on the same test server after the first session has already transferred a directory listing. That second login sometimes fails because the test server can lose track of a session when another session that moved data drops its connection. The test should be reliable without hiding that server quirk. Separately, nothing checks that entering a non-FTP address while the pane is open hides the pane and goes to the page. That behaviour should be covered.

Today SetUp fills the fixture's one FtpTestServer root inline. It creates "docs" and "my folder" and writes readme.txt, docs/guide.html and "my folder/inner.bin" through writeServerFile, which is an instance method tied to `server`. AnonymousLoginFromTheDialogAndFromAnEmptyUserName logs in anonymously, lists, and then calls commitAddress(serverAddress()) again on the same server for the second session. That second session replaces a connection that has already carried a LIST transfer. When the old connection drops, the test server can apparently mix up which session it belongs to, so the second login or listing sometimes fails.

The test's real subject is the client side. A fresh session should start with an empty list, and the earlier log should stay above it. Which server answers does not matter for that. I could try to fix the test server's session bookkeeping, but that is harder to reason about, and I have not confirmed the root cause there. A simpler fix is to start a second FtpTestServer for the second session, with the same tree so the expected entries stay docs, my folder and readme.txt. I will leave a comment explaining why, so nobody folds it back into one server.

To fill a second server with the same tree, I will move the population into a static fillRoot(const FtpTestServer&) and add a static writeFile(server, relative, bytes). writeServerFile stays as a one-line wrapper over writeFile, so the existing callers need no changes. Both helpers can stay static because they only need PathOf and Root on the given server, and those are probably const-callable. writeFile still uses ASSERT_TRUE inside a void function, which works. The local server is then built, filled, and checked with ASSERT_TRUE(other.Start()). The address is built as ftp://127.0.0.1 with other.Port(), in the format serverAddress() presumably uses. The local server's destructor should shut it down at the end of the test, but I still need to check that.

One edge case is fillRoot being called before Start on the new server. That is the same order SetUp uses, so the root should already exist. Another is the log: the second server's messages must still be appended below the first session's, and the test's existing assertions should show whether that still holds.

For the new coverage, at the end of NamedUserLogsInAndTheListShowsTheLoginDirectory I will commit a local file address, folder.FileUrl("blank.html"), and expect form->PictureFTP to be hidden. That pins down that any non-FTP address closes the pane rather than leaving it up over the page.